A nightly package can list files whose targets fall inside the game folder's Backup/Morvane-Updater folder, where the updater keeps its restore points. A file planted there would later be "restored" over the player's original. This has to hold whatever letter case or slashes the entry uses, if the entry names the store folder itself, and if the folder is reached through a linked folder. Such a package should be refused with a clear message before anything changes. The two assets should also download while the other is unpacked, with errors still reported in asset order.

Today download_package walks the assets in order, "Morvane.zip" first. For each one it checks the download URL, downloads and verifies the archive, unpacks it into the scratch folder and fails if nothing is left to install. Nothing then compares the planned targets with the updater's own backup store under the game root. A package entry such as Backup/Morvane-Updater/RE2/latest/a.dll would be copied straight into a restore point. Since the store is what a later restore trusts, that entry would put the package's file over the player's original.

I want a refusal, not a silent filter. refuse_targets_in_backup_store runs on the finished InstallPlan and throws UserError "The package lists a file inside the updater's backup folder: {path}" for the first offending target, changing nothing. A plain prefix test on the entry name would be the obvious approach, but it misses too much. Windows treats names without regard to case, and the zip layer accepts backslashes. A folder like mods can also be a link to Backup, so a path that never spells "Backup" still lands in the store. So the check compares by name without regard to case and also by the identity of the folder on disk, which catches links and short names. An entry named exactly Backup/Morvane-Updater also counts: a file standing in place of the store would break it just as surely. The check has to come before staging and backup work, so that the game tree stays byte-for-byte as it was.

Separately, I am splitting download_package so the network and the disk overlap. While one archive unpacks, the next one downloads in a BackgroundDownload. That raises an ordering question. If "VR.zip" fails while "Morvane.zip" turns out empty, the user should still see the first asset's error. And the scratch folder must not be removed while a download thread is still writing into it. asset_url and unpack_asset pull the per-asset steps out so the loop can interleave them.

The tests pin both behaviours through the public install path. In the ordering test, VR.zip answers 404 and Morvane.zip holds only an empty folder. The error must be "Morvane.zip did not contain any files to install.", the game files must be untouched, and temp_files_empty must hold, which proves the background download ended before cleanup. For the store, a parameterised suite installs a first package so a real store exists, then offers a package with a normal readme.txt beside the hostile entry. The readme keeps a top-level file in the archive so no single folder is unwrapped as the source root.

The suite has five cases. There is the exact store path, and a differently cased, backslash spelling that must be reported as BACKUP/morvane-updater/RE2/manifest.json. A different game key must also be caught, so the check covers the whole store and not one key. There is a file in place of the store itself, and a path through mods linked to Backup. Each case expects the message with native(refused_target), an unchanged snapshot_tree of the game root, and empty temp files.